Answers a user told the browser to remember for site questions (location, opening links in outside programs, and so on) are kept for good. There is no way to see or take one back. Options should list them and let the user remove entries. Removals should take effect only when the user presses OK, not on Cancel.

Today OptionsDialog edits only the settings record, across its fixed tabs, and commit() writes app settings such as blockedSites. The remembered answers live in a RememberedAnswers object that PageQuestions owns and reads from its own file. The dialog has no access to it. So I pass a pointer in through OptionsContext, defaulting to null, and add a Permissions tab only when the pointer is set. That keeps callers and tests that don't provide one working, and they get no such tab. FeatureWindows needs to forward the pointer it receives from MainWindow.

The page edits its own copy of the answers. In commit(), and only if the page exists, I copy that copy back and call save(), so Cancel leaves both memory and file untouched. A test should open the dialog twice and remove an entry each time, once rejecting and once accepting. It should check the entry count after each, then check the saved file's contents. It should also check that an allowed answer reads "Allowed" and that Remove stays disabled until an entry is selected.